The map view draws its optional tile layer by letting the embedded web page fetch tiles from the tile server itself. The address is fixed when building. The requests carry the browser engine's User-Agent rather than the program's own. Because the view's profile is off the record, nothing is kept between runs, so the same tiles are downloaded again every time. I want the program to fetch tiles itself, identifying as itself, and to keep them in a cache folder. The page should never reach the network, and the tile source should be chosen when the program runs.

Today the view's tiles rest on a URL template. The default constructor takes it from `ConfiguredTileUrl()`, which returns whatever `VIREO_TILE_URL` was defined to at build time, and is empty otherwise. `IsRemote` checks for an `http://` or `https://` prefix, and that result switches on `LocalContentCanAccessRemoteUrls`. `MapRequestBlocker` then opens a path to the tile origin, including the `{s}.` a/b/c host spread. So the engine fetches the tiles itself, with its own User-Agent and its own request pattern. The profile is off the record, so there is no cache worth the name.

The fix I want is to stop the engine from fetching anything and have the program answer tile requests itself. A registered URL scheme does this: the page is given a template on that scheme, and a `QWebEngineUrlSchemeHandler` installed on the profile with `installUrlSchemeHandler(kTileScheme, tiles)` answers it. That handler can do the real download with the program's User-Agent and store each tile on disk before handing it on. I could keep the remote path and add an on-disk cache behind an interceptor, but an interceptor cannot serve bytes. Leaving `LocalContentCanAccessRemoteUrls` conditional would also keep a network path open from the page. So I set it to false unconditionally. In the blocker I drop the remote-scheme and `{s}` handling: only our own scheme and the exact tile host and port get through.

The new main constructor takes a `MapTileLayer` (url, zoom bounds, attribution, attribution link, held as `std::string`) and a nullable handler. The handler must outlive the view. With nullptr, nothing is installed, so the scheme answers nothing. The parameterless constructor becomes the plain ground: an empty layer and no handler. The older `QString` and `MapTileSettings` constructors stay for now and convert into a layer with no handler. That means an `http` template passed through them will probably draw no tiles anymore. Their callers still need a look, and I should decide whether they keep any purpose. `OfflineMapScript` now reads from the layer, with a small `FromUtf8` helper for the string fields. The attribution text from a tile source keeps going into the page only as a JSON value, never spliced in as code.

Other things have to move with this. `Form1` needs a constructor that takes the layer and handler and passes them through `Create_Controls` to the map widget. Whatever builds the source, probably a `MapTiles` object made from a parsed tile choice, a cache path and a User-Agent, has to live at least as long as the window. `ConfiguredTileUrl` goes away, so any caller of it needs checking.

Edge cases: an empty layer url leaves `tileOrigin_` empty, so the blocker lets no tile through. A template whose host is empty also gets no origin. Zoom bounds pass straight through as before. An attribution link that is not usable still goes through `AttributionUrl`, which yields an empty `QUrl`.

The existing tile test should switch to building a real source against the local `TileServer` with a temporary cache folder and a test User-Agent, and then pass its layer and handler to the view. It should pin down several things:
- the server saw only `/17/…png` paths, each requested once;
- every request carried our User-Agent, with one agent per path;
- the cache folder holds exactly one source directory, whose name starts with the host, containing a `17` folder.

The old expectation that the blocker turned something away no longer fits and should go.